The lane encoder reports how many segment channels started from a wrong guessed history and were coded again in part. It does not say how many of those ran to the end of their segment without ever meeting the guess. That case is the worst for cost, and tests need it to show the lanes still give the plain encoder's bytes and state. Today it cannot be told apart from a recode that met the guess early. The result should also carry that count.

In encode_groups_in_lanes, every segment after the first has its channels checked against the history the previous segment really left. When a guess is wrong, that channel's frames are coded again plainly until the histories agree at the end of a frame, and `recoded` counts each such channel. If the loop reaches the segment's end and `met` is still false, truth[ch] is set from h1 and h2 as the plain coding left them, not from the lane's history. This is correct, but the result struct has no way of reporting it.

I'll add an `unmet` counter next to `recoded` and bump it after the inner loop whenever `met` ends false. That is the same test that already picks between after(steps - 1, lane) and pair_of(h1, h2), so the count matches exactly the channels that took the fallback path. For a channel whose guess was right, `met` should already be true at that point, so it is never counted. AdxEncodeLanesDone in the header needs a fourth field. Every return has to fill it: the early bail-out for missing lanes, unsupported channel counts, coefficients that do not fit 16 bits or short runs, and the branch built without lanes. Both return zeros.

A test should compare lanes against encode_group on every group for mono and stereo, with two runs back to back, and check the final x1 and x2. It also needs signal that actually forces unmet segments. A loud steady level should work, since the coder probably falls into a cycle that depends on its starting point, so a wrong guess never converges. Noisy tones should produce recodes that do meet the guess.